The panel-building helper names its two most-used calls just "box" and "button". In the layout code that reads badly. Many other things here are also called boxes or buttons: check boxes, group boxes, close boxes, explanation boxes, option buttons and the execute-button enum. So a reader cannot tell at a glance which widget a line makes. I want the helper's calls to name the widget they create, a single-line text box and a push button, with every panel updated to match. Nothing on screen should move or behave differently.

Today PanelForm has a `box` member that makes a QLineEdit, sets its text and places it. It also has two `button` overloads. One takes an ExecuteButton and goes through the kit's `addExecuteButton`. The other takes a ControlRef, adds a plain QPushButton and sets its caption. Every construct panel calls these: link, rule, image, marquee, mail form, the media panels, background image, page jump, document info, and the band panels in the other layout file (indent, title, heading, body colours, margins). PanelForm's own `titleBar` also calls `button` for the close box.

The trouble is the vocabulary. In these files "box" also turns up in `newConstructPanel(..., ...CloseBox)`, in `explanationFrom`, in `f.group(...)`, and in the control ids themselves. A line like `f.box(rule_panel::ColourBox, ...)` gives no hint that it makes an editable line rather than a frame. `button` has a smaller but real problem. The ExecuteButton overload names its parameter `button`, the same as the member function. Inside that body the parameter hides the member, which is confusing if anyone ever calls the other overload from there. Renaming the members to `textBox` and `pushButton` says what each call builds and removes that shadowing. The parameter can keep its name.

I could leave the old names as thin forwarding aliases to spare the call sites. I don't want that: it leaves two spellings for the same thing, and new code would keep using whichever one it copies. The call sites are all layout code I can change mechanically in one go. I also considered `lineEdit`. `textBox` fits better, because the control ids these calls receive already end in `Box` (TargetBox, ThicknessBox, FileBox). Only the kind of box needs spelling out.

The rename has to keep overload resolution the same. Both `button` overloads become `pushButton`, so an ExecuteButton argument still picks the execute-button path and a ControlRef still picks the plain one. Calls that pass the optional height keep passing it, for example the image panel's choose-file and show-picture buttons with 375. Calls that use the return value must still get a QLineEdit*. The jump panel keeps the target name box and disables it, and that still works because the return type does not change. The marquee and document-info loops pass ids from arrays, and they are renamed the same way.

Other renames probably belong to the same clean-up. AdvancedMenu's private `open(panel, explanation)` reads like a generic open. It becomes `openWithExplanation`, and every open*Panel wrapper that calls it has to follow. The panel manager's `open` and the drag helper's `clear` are called here as `openPanel` and `endDrag`, so their declarations and any other callers need renaming too. I still need to search the whole project for leftover calls to the old names, in headers and in any panel file I haven't touched yet.

There is no runtime behaviour to test, since every widget keeps its id, text, position and size. What a check should pin down is that each panel still builds the same controls. Looking up a box id through the controls registry should give a QLineEdit with the same initial text, such as "#FF6FB7" for the rule colour, "80" for the rule length percentage, and "JMP1" for both jump names with the target disabled. Each execute button should still be wired to its ExecuteButton. A clean build with the old member names gone confirms no call site was missed.